When the X server goes away while the player runs, the result is Xlib's own multi-line message, possibly printed more than once. The player should report a lost server once, in its own words. Tests need a way to take the server away mid-run to check this.

The player test fixture holds a PrivateXServer and exposes its name through display(). A test cannot reach the server to end it while the player is running, so there is no way to exercise a lost connection. The player side is getting an IO error handler that prints one "Lost the connection to X server …!" line and exits with status 1. Checking that needs the server stopped from the whileRunning callback. That callback already receives the player's pid and the display name, so the natural hook is a fixture method, StopXServer(), that forwards to server_.Stop().

I keep this as a thin wrapper rather than exposing server_ itself, so tests stay at the fixture's level. I also add a line to the header comment listing the fixture's helpers. The test should wait until the window is up, then stop the server. It should expect status 1, the exact message with display() in it, and no "XIO" text in stderr. I should check that Stop() can be called while the player is still connected. I also need to check how the fixture's teardown behaves once the server has already stopped.